The EPG output permission test reads the temporary folder's location the old way, as a plain field. The shared temp-folder test helper is moving to a read-only way of giving its location. This test must keep building and keep checking the same behaviour.

`RefusesAFolderWithoutWritePermission` reads `folder.path` directly in two `chmod` calls. The first opens the folder to 0755 before the test. The second runs in the forked child for a non-root user and drops the folder to 0555. The root branch instead switches to uid and gid 65534, and any failure still ends in `_exit(2)`. The temp-folder helper is probably moving to an accessor, so tests can no longer overwrite the location by accident. Each use here then becomes a call. I could keep a public field next to the accessor, but two ways to reach the same value invite drift, so I only update the callers.

The test's logic stays the same. It still shows that `EpgOutput` refuses a folder it cannot write to, whether running as root or not. Every other test that uses the helper's location probably needs the same one-word change; that still needs a look. The settings and setup tests are being tidied at the same time: their `EXPECT_EQ` checks move to actual-first order.